File-reading and file-saving routines currently report their failures as ready-made English sentences, built ad hoc in each caller. The reasons should reach callers as a structured error that gets turned into user-facing text in one place. That way wording stays consistent and can be translated. The tests that feed files to each reader must keep compiling and reporting why a read failed.

This test file has a table of readers. Each entry writes a sample file, then runs a lambda that loads it and returns a ReaderOutcome holding success plus an error string. The default.ini entry and the application.ini entry each declare a QString, pass its address to LoadDefaultIni or IniFile::Load, and put that string straight into the outcome. LoadDefaultIni and SaveDefaultIni now take a platform::FileError pointer instead of a QString. IniFile::Load probably follows the same pattern, so these lambdas no longer compile as written.

I'll declare a platform::FileError in both lambdas and convert it with FileErrorText when building the ReaderOutcome. The outcome keeps its QString field, so the comparisons later in the test don't change. I could widen ReaderOutcome to hold the structured error instead. But the other entries, like the monitor set reader, still seem to yield text, so converting at the edge is simpler. IniFile::Load's new signature still needs checking. A test should pin down two things: a good file yields the expected value with empty error text, and a rejected file (oversized, or not a regular file) still yields non-empty text.